The log in use is tied to the whole application state. It reads the folder, log name and country count from that state, and it writes its counters and worked countries straight back into it. This makes it hard to test without building the entire app. It also cannot be told which disk-sync behaviour to use. A second problem is that when a rewrite lands on disk but the folder sync fails, the result is reported as a plain failure. The operator should learn that the change is in the log file but unconfirmed, and the caller should get the up-to-date counters from every write.

Today LogInUse holds an AppState reference. logPath and open read state_.folder, state_.log.LogInUseName and state_.countries.count(). recount writes into state_.counters and state_.worked. countersWritten calls writeCounterFile with no say over syncing. It returns CounterFileFailed on any WriteResult failure, and Done otherwise. As a result, the log's counters exist only in shared app state, and nothing can be substituted for the real disk sync in a test.

I'll give LogInUse a small value, LogInUsePlace. It holds the folder, log name, year, country count, station profile, station kind and a clock: everything that stays fixed while the log is open. The class also takes a DiskSync reference, defaulting to systemDiskSync(). LogInUse then owns counters_ and worked_, with worked_ sized from place_.countryCount in the constructor. There are two ways to do this. One is to keep writing into AppState but go through an interface. The other is to let the window copy the counters along. The second is cleaner. Each WriteOutcome carries the counters after the write, and the window hands them on. Accessors counters() and worked() cover reads between writes. Because the sync is passed by reference, its DiskSync object must outlive the LogInUse. The system default presumably does.

The new Outcome::Unconfirmed covers the case where the log file holds the change but the disk did not confirm the rewrite. countersWritten receives any unconfirmed error from the log rewrite. The ordering is the subtle part. A Log.dat failure that is not merely an in-place-unconfirmed one is reported as CounterFileFailed first. A stale Log.dat is the graver news, and opening the log only mends it if the operator knows to do that. After that, an unconfirmed log rewrite wins over an unconfirmed Log.dat. Otherwise the outcome is Done. A small helper builds each outcome so the counters are always filled in, including on Refused. written() still counts everything except Refused, so Unconfirmed counts as written.

The same sync has to thread through openLog, writeCounterFile, StagedCopy and copyFileDurably. Callers that construct LogInUse must now fill in a LogInUsePlace from AppState, and must copy the returned counters back wherever they are still read; those call sites need a look. Tests should use a fake DiskSync. One should fail only the folder sync on an append or rewrite and expect Unconfirmed with the record present. Another should fail Log.dat outright and expect CounterFileFailed even when the log was also unconfirmed. Tests should also check that the outcome's counters match counters() after each write.